The console test that registers a user DSN for a driver with an unrecognisable name writes that DSN into the same user DSN file the whole test run uses. The installer rewrites that file in place. While it does, other tests that connect through DSNs in that file can fail to find theirs, so unrelated tests break at random. The test should keep its DSN out of the shared file and leave the run's DSN setup exactly as it found it.

Today `DsnOfAnUnnamedDriver` calls `SQLWritePrivateProfileString` with "odbc.ini" to add a `Driver` and a `Timeout` entry under its own per-process name. Its destructor deletes that section the same way. Both calls act on whatever user DSN file `ODBCINI` names, and here that is the run's shared file, which holds the DSNs the other tests connect through. Because the installer rewrites that file in place, a connect that happens during the rewrite can miss its DSN. Cleaning up in the destructor rewrites the file a third time, so there are three windows instead of two.

Rather than guarding the shared file, I point `ODBCINI` at an odbc.ini inside the world's own directory before anything is written, and the writes land there. I also need to undo the change. In the constructor I save the previous value as a `std::optional<std::string>`, because "was unset" must stay distinct from "was set to something". The destructor then sets it back, or calls `unsetenv` if there was no previous value. With the DSN in a private file, the destructor no longer deletes the section. The file sits in the world's directory, so it probably goes away with the world, and the shared file is never touched. I redirect the variable first in the constructor so that even an early exit, such as no loaded SQLite driver being found, leaves the environment restorable.

The environment is process-wide, so anything in this process that resolves DSNs while the fixture is alive sees the private file. That still needs a look if tests here run on threads. A test should show that the unnamed-driver DSN still connects and that `ODBCINI` afterwards matches what it was before, both when it was set and when it was unset.